A stream started at volume 0 and then faded in on the next script command sometimes stays silent. If the audio output mixes a block between the two commands, the channel stops itself, and the fade-in then has nothing to play. The fade-in should always play, and a channel faded to silence should still stop and keep its place.

Right now `TOggData::DecodeLocked` runs on the mixing thread. When `ramp_.Silent()` holds, it clears `playing_`. That means the stop depends on the audio timing, not on the script. A start at volume 0, one mixed block, and then `FadeTo(255, ...)` leaves the channel already stopped. I'll move the decision to the main thread, which runs between script commands. The mixer will only return early while the channel is silent, and hold its place. A new `StopIfSilent` on the decoder, under `lock_`, clears `playing_` only when the channel is playing and silent. `TSSound::ClearFailedChannels` becomes `Update`, called once per frame, and it calls `StopIfSilent` on each channel before it looks for that channel's decode error. `TSound::UpdateSounds` then calls `Update`.

A non-forced `Load` of the same file that is already open should leave the channel going on as it was. So I'll set `c.slot.volume` from the decoder's `TargetVolume()`, probably so the slot matches what is actually playing. Tests should cover three things. First, a start at 0, a render, then a fade-in followed by `UpdateSounds` gives audible output. Second, a fade to 0 stops the channel only after the update. Third, the position holds while silent. Existing tests that expect a stop after `Render` now need an `UpdateSounds` call.